When an encoding run starts, the GUI freezes until every selected file's WAV header has been read to learn how long it plays. With many files, or files on slow or network storage, this hangs the window for a noticeable time before anything happens. Starting a run should be immediate. The progress display should begin at once with rows weighted alike and switch to length-weighted progress when the lengths become known. A row leaving the run that was never part of it should not change the row count or the display.

Right now `RunMonitor::Start` calls `WavDurationSeconds` for every row on the GUI thread before it builds `progress`. That file I/O is the cause of the stall. I want `Start` to set up `progress` with `std::nullopt` lengths, so each row counts alike, and show it straight away. The header reads then go to `QThreadPool::globalInstance()`, and the results return through a queued `QMetaObject::invokeMethod` on the application object, so they are applied on the GUI thread. I prefer this over a QFuture watcher or a QObject-based monitor because RunMonitor is not a QObject. A lambda queued to `QCoreApplication::instance()` needs no change to its base.

Two lifetime problems follow. First, the monitor may be destroyed before the pool task finishes. I give it a non-owning `std::shared_ptr` member, `self`, with a no-op deleter. Only a `weak_ptr` is captured, and it expires when the monitor dies. This only holds because the lock and the use both happen on the GUI thread. Copying the monitor would carry `self` along while it still points at the original, so copy construction and assignment have to be deleted. Second, a new `Start` may replace a run while the old reads are still in flight. A `runCount` incremented per `Start` lets `LengthsRead` drop stale results. It also checks that `progress` still exists, in case the run already ended. `RunProgress` needs a `SetLengths`, and its rows have to accept unknown lengths. Both are in another file.

Separately, `RowLeft` now decrements `rowsInRun` only when `progress->RowLeft` reports that the row was actually in the run. That signature change needs checking in `RunProgress`. Tests should pin down: a `Start` that does no file reads synchronously, equal weighting before lengths arrive, stale-run results being ignored, no crash when the monitor is destroyed before the results come back, and an unknown row leaving without changing the count.